Anyone moving from the local SQLite database (Corvelax.db in the data folder) to a shared PostgreSQL server has no way to carry their existing works, stations and points across. The program can already open a server database without windows, but it can only start from an empty one. We want a command-line, windowless way to copy the local database into the server. The target is the server given on the command line, or else the one in the settings. It should report on standard output what it copied and exit 0, or give the reason on standard error and exit 1.

Today the windowless entry point, MainSinVentanas, sets up the globals, picks a destination and runs a command inside EnConsola after opening the database with AbrirBaseDatos(destino). That call answers "no" to creating tables, which is what a server wants for ordinary commands. For a copy, though, the target is usually brand new, so it needs the program's tables. I'll add a sibling, CopiarAlServidor, that opens the destination with the create flag set to true. The per-row work goes in a separate copying routine, CopiarBaseLocal, which probably also checks that the server holds no works. This file stays a thin driver: it reports the counts that routine returns, or passes its failure reason to Fallo.

Before touching the server I check two things. First, the local file must exist, resolved to an absolute path from RutaDatos(kBaseDatos); if it does not, I say plainly that there is nothing to copy. Second, the chosen destination must be PostgreSQL. Copying SQLite into the same SQLite file would be meaningless, so I reject it with a message that points to --base-datos postgresql://... or MotorBD=PostgreSQL. The success line prints the obras, estaciones and puntos counts along with the native-separator source path and DescripcionBaseDatos().

Other pieces have to follow. The header needs the declaration and a comment describing it. The command-line parser needs a CopiarAlServidor() switch. SinVentanas must branch to this entry point before falling through to MainSinVentanas. A test should cover three cases: a missing local file gives exit 1, a SQLite destination gives exit 1, and a successful copy prints counts that match the source. A non-empty target should probably be refused too, though that check is likely inside the copying routine.